When a new element is inserted into a minified HTML page, the HTML source writer should write it in the page's own compact layout: no added newlines or indentation. The saved file should keep its minified form and stay readable next to the original.

The writer copies untouched source as the file has it and only writes fresh text for nodes noted as inserted. The existing tests in the HTMLSourceWriterTest namespace cover pretty-printed pages and misnested tags. For a page like the one-line document with a div holding a single p, whitespace for a new sibling is probably taken from the writer's usual formatting, not from the surrounding text. That would break the line and indent the new paragraph. I'll look at how the insertion point picks its leading whitespace. Where the neighbouring siblings have no whitespace between them, the new node should get none either. Hard-coding a "minified mode" flag would be the wrong fix; the writer should read the layout at the spot where the node goes.

The test builds a minified page with the existing Fixture. It inserts a p with text "New" after #second, marks it through edits.noteInserted, refreshes, and expects the output to be the original string with the new paragraph placed right after #second with nothing between them. Every other byte must stay identical, including the unquoted attribute values. This matches the layout-following behaviour the stylesheet writer tests now expect for minified sheets.